Windows with WS_EX_TRANSPARENT do not behave correctly in the windowing layer. When a window beneath a transparent sibling, or beneath a transparent sibling of one of its ancestors, repaints, it is clipped away under the transparent window. The transparent window is never asked to paint over the fresh content, so stale pixels show through it. Scrolling a window also changes the screen surface without being counted as a screen change, so a presenter watching for changes can miss scrolled pixels. Both should work so that what is on screen matches what the windows painted.

Today BeginPaint takes the window's update region, clears it and calls InvalidateTransparentChildren. That only pushes the update down to transparent children inside the window. Clipping in VisibleRegion goes the other way. It subtracts the cover of every visible sibling that sits above in z-order, transparent or not. So a window under a transparent overlay cannot draw there at all, and nothing tells the overlay to redraw. Transparency stops at the window's own subtree. The fix is that VisibleRegion no longer subtracts transparent siblings, so the window beneath paints its full area. Then the transparent window has to be told to repaint over that area after the window beneath has painted. That is done with a new InvalidateTransparentAbove, called from BeginPaint right after the children are handled.

InvalidateTransparentAbove converts the update to screen coordinates using the window's client origin. It then walks up from the window through each ancestor. At each level it visits the parent's children that come before the current one; those are the siblings above it, and the loop stops at the current one. For each visible transparent sibling that is not being destroyed, it intersects the update with that sibling's client screen rect. It converts the result into the sibling's client coordinates, adds it to the sibling's Update, sets Erase and wakes its queue. It also recurses into the sibling's transparent children. I skip empty intersections so the sibling's queue is not woken for nothing. Because the walk goes all the way up, a transparent window that is a sibling of an ancestor is covered too.

Separately, ScrollWindowEx moves screen pixels under ScreenLock, so it should call NoteSurfaceChange inside that hold, as MovePixels now does. Tests should check three things. A window under a transparent sibling gets painted. The transparent window then receives a WM_PAINT covering the overlap. A scroll bumps the surface change count.